Several Win32 test sources each carry their own copy of the same helpers: UTF-16 to UTF-8 conversion, reading a window's text or class name, a window's client rectangle in screen coordinates, polling with a deadline, and starting the program under test. The copies have already drifted; text buffers differ in size and some are fixed-length. Collapse them into one shared set, so fixes land once and the tests behave alike.

The conformance driver keeps its own utf8, windowText and clientOnScreen in an anonymous namespace. Its windowText sizes the buffer from GetWindowTextLengthW, so long titles come back whole. The random-run source reads into a fixed 128-wide-character buffer, and the accessibility and event tests use 256. Titles longer than that are cut short, depending on which test reads them. I want one definition of each helper in a shared header under the win32_test namespace, and the driver should pull them in with using-declarations. The driver keeps ours, toScreen and toLayout because only it uses them. I also have to make sure the shared windowText is the length-sized version and not a fixed buffer, or the driver loses behaviour it has now.

The awkward part is include order. Window.h notes that <windows.h> has to come after the forms layer's headers, so the shared header can't be pulled in at the top. It goes after Driver.h and Window.h, with a comment saying why. The random-run source needs the same ordering. The out-of-process tests have no forms layer, so they include their Program header first, and its Program gains an option to start the process suspended so the event test can hook it before it runs. A test should read a title longer than 256 characters and get it back in full.